Reads and writes on a handle are limited to 16-bit counts, since 0xFFFF is the failure value, so a block of 64 KB or more must be split across calls. I want single transfers of up to 0x7FFFFFFF bytes, with the same position, length-setting and error behaviour as the 16-bit calls.

Today _lread and _lwrite take a uint16_t count and return kTransferError (0xFFFF) on failure. The files layer therefore requires count < 0xFFFF, and anything bigger, such as a large journal record, means looping. A failure partway through that loop leaves a partial write that is hard to undo as one unit. My plan is to move the bodies into shared int32_t helpers, read_at_position and write_at_position, that return -1 on failure. _lread and _lwrite then narrow that result, and the new _hread and _hwrite return it as is. I prefer this to adding a loop over _lwrite in the files layer, because it keeps one transfer per call, and the retry in transfer_with_retry re-seeks and repeats exactly that call. That template has to be made generic over the count type and its failure sentinel.

Edge cases need care. A zero-count write still sets the length at the current position. Reads are clamped to room below kMaxPosition. A write where pos + count exceeds kMaxPosition fails with EFBIG. A negative count is documented to fail with error 31, and I still need to check that the wrappers enforce this. Tests should pin a transfer well past 64 KB, a negative count giving 31, the zero-count truncate, and _lread and _lwrite returning the same results as before.